Swapping or rebuilding a hosted instrument is not quiet enough, and a host's prepare can go wrong. While the message thread builds an instrument, blocks either pass the incoming MIDI straight through or play the instrument's default sound before its saved state and links arrive. A prepare at a new rate that lands while an instrument is being installed can leave a VST2 instrument at the wrong rate for good. A prepare from a host's own thread can also deadlock against a state load. Blocks should take MIDI in and give nothing out until the instrument is really ready, every rate change should be picked up, and prepare should never hang.

Right now `prepareToPlay` writes `preparedSampleRate` and then checks `hostType`, `instanceIsVst2` and `instanceSampleRate`. If a hosted VST2 instrument was built at another rate, it sets `instanceRateStale` and posts the rebuild. `processBlock` clears audio and MIDI only while that flag is set. `setHostType` clears the flag on any swap unless `rebuildingInstance` is set. That leaves three gaps. A freshly chosen or loaded instrument plays from the moment the forwarder installs it, before the load hands it its saved state and links, and the silent host type in between passes MIDI on. A prepare that arrives while the message thread is mid-install sees no hosted instrument yet, so it flags nothing, and the new instance keeps the old rate. `preparedSampleRate` and `preparedBlockSize` are plain fields written on the host's thread and read on the message thread.

The hang has a separate cause. JUCE's VST3 hosting prepares an instrument while holding the message thread. The message thread, for its part, takes the forwarder's and `synthLock` as it swaps, links and loads. So a host prepare from its own thread can hold the forwarder lock and wait for the message thread while the message thread waits for that lock. I want prepare to take a `juce::MessageManagerLock` first, so both sides acquire in the same order.

For staleness I'd rather not keep a stored flag that several paths must remember to clear. I'll derive it in `isInstanceRateStale()` from the prepared rate against `instanceSampleRate`, for a hosted VST2 instance only. I'll also make the prepared rate atomic and start it at 0, meaning no prepare has happened yet. `postRebuildIfRateStale()` then runs in two places: after prepare writes the rate, and at the end of `setHostType` once the instance is installed. Each side writes its own value before reading the other's, so a prepare during an install is caught by one of them. The rebuild function itself simply returns when nothing is stale.

The silence during builds becomes its own atomic, `instrumentPending`. `setHostType` holds it for the whole swap when the target is a hosted plugin. `rebuildInstanceAtPreparedRate` holds it across both the save and the reload. A state load is the awkward case. `restoreSource` sets the flag, but the scoped flag inside `setHostType` would drop it before the state and links are restored. So in `reflect` I'll save the flag's value before `savedSound.load` and put it back afterwards, which keeps the instrument pending until the whole load is done. `processBlock` stays silent, MIDI included, when the instrument is pending or the rate is stale.

New sources need one rule for their rate, so I'll add `rateForNewSource()`. It returns the last prepared rate if there is one, otherwise the processor's rate if positive, otherwise 44100. `createPluginInstance` and the test synthesiser's prepare in `setHostType` both use it. The old code preferred the processor's rate, which may lag behind a prepare that just happened. The header's comments and members need the same updates.

Tests should pin down four things. First, blocks rendered on another thread while the old instance goes and the new one comes give no peak and no MIDI. Second, the block before the rebuild is silent, and afterwards the instrument plays. Third, a prepare from a host thread reaches the instrument while the message thread is held. Fourth, an instrument installed as the host prepares still sounds at the right pitch.